Several GUI test files each keep their own copy of the algorithm names ("hall", "room", "plate", "air"), the lambda that turns a test parameter into a test-instance name, and in two places the code that builds the colour grid of the five knob sections. The copies have already drifted apart in small ways, such as different coordinate types. If the knob layout or the name list changes, every copy has to be found and edited by hand. I want one shared definition for all these tests. Test names, snapshot file names and rendered results must stay exactly as they are.

In the background-painting test file, a local `sectionGrid (SorColors&, std::size_t)` builds a 10 by 6 `HexColorGrid`. It fills the grid with the algorithm's "background" colour, then paints the cells of "tone", "shape", "damping", "mod" and "ducking" in their table colours. Next to it sits an `algorithmNames` array. `BackgroundPainting` uses the array for snapshot names like "background-hall", and `INSTANTIATE_TEST_SUITE_P` uses it through an inline lambda. The editor-style test has a private member `sectionGrid` with the same cell lists, written with `std::size_t` pairs instead of `int` pairs and static casts. The knob look-and-feel test carries a third copy of the names array and the same lambda.

The trouble is plain duplication. The cell coordinates for the section groups are meant to describe one layout, yet they are written out twice. The names array and the name lambda appear three times. A layout change made in one file and missed in another would leave the tests checking different pictures with no failure to point at it. So I am putting the shared pieces in one header, `AlgorithmLooks.h`, under an `algorithmlooks` namespace. It will hold `names`, `sectionGrid (colours, algorithm)` and `testName`, and each test file will include it. `testName` is a named function rather than an inline lambda so that all three `INSTANTIATE_TEST_SUITE_P` calls can pass the same callable. It has to accept gtest's param-info argument and return the name as a `std::string`.

I considered taking the member-function form from the editor-style test as the model. The free function that takes the colour table holder is the better base, because the background test has no object of its own to hang it on. The editor-style composite then calls `algorithmlooks::sectionGrid (*this, algorithm)`. That only compiles if the composite is or converts to the colour type the function takes. It reads `algorithmColours` as its own member, so it probably derives from `SorColors`, but I still need to check that. The shared grid keeps the same 10 by 6 size, the same algorithm index and the same cell assignments, so the rendered images should not move.

Some things must not change along the way. The names array has to stay in the order hall, room, plate, air, because the parameters 0u through 3u index it directly and the snapshot names depend on that order. The generated instance names must remain valid gtest identifiers, as the current lowercase words are, so that existing filters keep matching. The knob test's local `knobLookAndFeel` switch is about look-and-feels, not grids, so it stays where it is. Since every file now includes the header and uses the qualified names, no stray local `algorithmNames` can be left to shadow or conflict.

The existing tests already cover this well. `CellsBelowTheGradientShowTheTableColours` and the resize-limit probe at cell (5, 4) check that the section colours land on the expected cells. `KnobsKeepTheirColourOverTheBackground` checks the composite. If they still pass for all four algorithms under the same names, the shared definition matches the copies it replaces.